Reading a data packet file currently opens whatever sits at the path and reads all of it. If a device, a pipe or a huge file is in its place, that read can hang or use up memory. Data packet files should be refused in those cases with a clear error, the same way the other readers of user files behave.

Right now readPacketFile opens the path with QFile, throws "Cannot open file" with errorString() on failure, and then calls readAll() with no limit. That accepts anything that will open, including a FIFO or character device that never reaches EOF, or a file far bigger than any real packet. The settings reader, the report layout loader, the lock-file reader and the workbook template copy are moving to the shared InputFile with a FileKind. This reader should use it too, with FileKind::DataTable, so every file-kind limit lives in one place and no per-site size check grows up here.

The open result has three cases. NotOpened keeps the current "Cannot open file" wording but takes its detail from reason() in place of errorString(). Refused, or a failed readAll, throws failureText(), which presumably names the path and the cause. After that the parse and the existing catch around readPacket work as before. Tests should cover a missing file (still the open message), a directory or FIFO (refused, no hang), a file over the DataTable limit, and a normal packet reading as before.